The shell's home page needs its own pictures, which sit in the static library next to the icons and theme. Today only the main window registers that library's resources, and only the shell set. The home page's images should load reliably, and registration should happen exactly once per process, whichever code needs it first.

Right now MainWindow::SetupUi registers the shell resources itself. It uses a function-local static lambda that calls Q_INIT_RESOURCE(shell), so this happens once per process. The home-page pictures live in a second resource set, "home". Nothing pulls that set in from the static library, so it never gets registered. Also, only the main window's setup code knows how the registration is done. If I add another Q_INIT_RESOURCE inside SetupUi, the knowledge still lives in one widget, and any other place that needs these resources would have to copy the pattern.

So I am moving the registration into a free helper next to the other UI utilities. It registers both shell and home inside one static initialiser, which keeps the once-per-process guarantee. SetupUi then calls that helper. The function that invokes Q_INIT_RESOURCE has to sit outside any namespace, because the macro declares functions at namespace scope. A test should check that resources from both sets resolve after the helper runs and that calling it twice is harmless.